Several test files each rebuild the same juce::PropertiesFile options by hand (application name "Quorvel Derido", "settings" suffix, XML storage) just to read the host's settings file. The copies can drift apart, and one already omits the name and suffix. I want a single shared way for tests to open a settings file, so they all read it the way the host does.

In this test fixture, storedTrustStore builds a juce::PropertiesFile::Options with applicationName "Quorvel Derido", filenameSuffix "settings" and storeAsXML. It opens the file at folder.settingsFile() and pulls the "trustStore" XML value. The same block appears in the plugin-list fixture, the trust prompt test and the search path editor test. readStoredListsOf only sets the storage format. A settings-file helper already exists as a class local to the fixtures header, so I'll move it into a shared support header and give it a free function, support::openSettingsFile, that takes a juce::File and returns a unique_ptr to a PropertiesFile. Here that turns the whole method into one call.

The result still has to be checked for null, and the single-line, header-less toString output has to stay exactly as it is, because the trust-store tests compare strings. I need to make sure the helper's options match what the host writes, especially the storage format, or reads will quietly come back empty. The existing trust-store assertions should keep passing unchanged.